The skinned widgets (this control, the number display and the scroll bar) each repeat the same steps to draw a skin image at the current scale: look up its natural size, round the scaled width and height, skip it if either is zero, then draw it. The two widgets with a background colour also repeat the colour fill and the opaque-paint rule. These copies can drift apart. Each widget should keep its current output, with one shared rule for scaled drawing and one for background colour.

In `SimpControl::paintEvent` each layer shows `pic + value_` on the value layer, but it must be sized by its base picture. For the first layer that base is `kHighCutPic` when `userHightCutPic_` is set. If the base has no size, the code falls back to the shown image's own size. It then rounds both sides with `Nearest` and draws only if both are positive. `ShowNumber` repeats this for its back picture and its glyphs, and `ScrollBar` repeats the rounding and positive-size check for the thumb. So I'm adding `DrawSkinImageScaled` to `SkinImages`, taking a scale and an optional `sizeOf` picture. When `sizeOf` is 0 or empty, the image's own size is used. A base `pic` of 0 therefore behaves as before, assuming slot 0 reports an empty size; that still needs a look. Putting the sizing in `SkinImages` keeps the "state picture at base size" rule in one place, instead of each widget adding its own wrapper.

The background fill `color >= 0` with forced alpha, and the matching `WA_OpaquePaintEvent` setting, move into a small `BackColor.h` (`IsOpaqueBackColor`, `ClearBackColor`). They should probably keep that same test so the attribute and the fill stay consistent. `ShowNumber` still advances by the unrounded natural width, so it needs a width lookup. `ScrollBar` now sizes the thumb from `geometry.scale`, so I must check that `ThumbRect` sizes match natural size times scale. Tests should cover:
- a state image of a different size drawn at its base size
- a missing base that falls back to the image's own size
- zero-size images skipped
- the opaque attribute following the colour